The drag-and-drop test for the conversation list leaks the mime data it builds. It allocates the QMimeData on the heap and hands it to the drag-enter and drop events, but those events never take ownership, so nothing frees it. Under sanitized builds that leak gets reported. The test should exercise the same drop, with the same files, without leaving memory behind.

Right now the test creates the mime data with new and passes the pointer to both a QDragEnterEvent and a QDropEvent that are sent to the list view's viewport. Qt's drag and drop events only borrow the mime data and never delete it, and the test has no delete of its own, so the object outlives the test. Leak checking in the sanitized run would flag it. The simplest fix is to let the test own the data: a stack QMimeData whose address goes to both events. It lives until the end of the test body, which is longer than either event needs it. I'll leave a short comment that the events don't own their data, so nobody later "fixes" it back to new. A unique_ptr would also work, but a stack object is plainer.

The URLs stay the same: the empty directory, the WhatsApp chat file, and the missing gone.txt. The assertions that both events are accepted also stay, so the test keeps checking that each file is added on its own and that failures give a reason. The test-runner change elsewhere, which waits for leftover child processes after the tests, is separate work on the same sanitized runs. This test needs nothing from it.